The online entry code (MXEntry) reaches straight into the app layer and the screens. It calls AppController to share a game and the screens' ShowNotice helper when a recordings folder or video cannot be opened. So this online code cannot be built or tested without the whole application and screen stack. MXEntry should ask whatever application is plugged in to share and to show notices. When no application is present, it should log instead of failing.

Today MXEntry includes the app controller and screen helper headers. shareGame fetches AppController::sharedController() and calls shareAction(kind) only if that is non-null; otherwise it does nothing. showMXCommunity and playLast call ShowNotice("novideo", path) when DesktopOpener::open fails. That ties the online layer to the app and screen layers. I want MXEntry to depend only on an AppRequests interface that the application plugs in. That interface has shareAction, scheduleLocalNotification and showNotice, in the same style the shell's KZPlugged gives KZFighterMatch. A lazier option would be to keep the app controller include and only wrap ShowNotice. That would leave the dependency in place and gain nothing.

I'll add a file-local showNotice in the anonymous namespace that forwards to AppRequests::Plugged(). With nothing plugged, it logs the key and detail through gx::gxLogDetail. shareGame does the same and logs "No application to share the game with", where before it returned silently. The notice key and path stay the same, so what players see is unchanged as long as the application routes showNotice to ShowNotice. The real application's AppRequests implementation probably still needs a look. The MXEntry tests must plug a small AppRequests in SetUp whose showNotice calls ShowNotice, and unplug it in TearDown so later tests see no stale pointer. A test should check that a failed open still raises the "novideo" notice with the path. It should also check that a missing application produces only a log line.